The compare runner and the batch runner each keep their own private copy of the path-joining and output-folder-creation helpers. The copies are identical except for their comments, so they can drift apart. I want one shared version, so both commands build output paths and report folder errors the same way.

In the compare runner, an anonymous namespace holds JoinPath and MakeOutputDirectory. The second of these stats the folder. It accepts an existing directory and reports a non-directory as "DIR: cannot create:" with ENOTDIR. Otherwise it calls mkdir with mode 0777, so a missing parent is an error. The batch runner carries the same two functions word for word, only with a different comment. The shared output helpers module already offers DirectoryOf, CheckOutputWritable and WriteAll, so that is the natural home. I declare both functions in its header, with one comment that covers the last-level-only rule and the error text, and define them in the reflector namespace next to WriteOutputFile.

After the move, this file no longer needs sys/stat.h. It still needs cstring and errno for its other messages, which I should check. Each runner must include the shared header, and no file-local name may be left to clash. The behaviour should stay exactly the same. Tests should pin down: joining with and without a trailing slash, accepting an existing folder, an error when the name is a file, and an error when the parent is missing.